When OpenOCD plays an SVF line like "RUNTEST IDLE 1E2 TCK;", it reads the count only up to the exponent. It gives 1 clock in IDLE instead of 100, and our table of known OpenOCD differences has no entry for this. The table should record it, so that a player is only required to give at least OpenOCD's clocks while the file's 100 is still checked the way times are.

The exception table in this header lists each way OpenOCD departs from the file. Each row has an enum id, a short title, an example of what was seen, and how the comparison is adjusted. SckClocks, PathToReset and OneCommandPerLine are already there. A count written with an exponent is not covered yet. OpenOCD's parser stops at the 'E', so "1E2" becomes 1 clock. Without a row, comparing against OpenOCD would either flag this as a mismatch or quietly accept the short wait. I am adding an enum value CountWithExponent and a row that follows the existing wording style, with the title, the observed "1 clock in IDLE, not 100", and the rule: at least OpenOCD's clocks, with the file's 100 checked like times (see HostSleep).

Other things still need a look. exceptionName probably walks the table, but the comparison code that applies each exception is elsewhere and needs wiring for this case. A test should play RUNTEST IDLE 1E2 TCK. It should accept 1 or more clocks from OpenOCD and require the wait to match 100 clocks. On a related note, the tests' work folder can now be kept by setting QSVF_KEEP_WORK, which helps when inspecting recordings.